Nothing checks that the example report shipped with the documentation, purchases.rpt under doc/examples, still reads against the field catalogue we ship in data/rptspec.csv. If either file drifts, users opening the example hit a confusing failure. I want a test that builds the real shipped catalogue, reads the example through it, confirms the fields and primary sort it picks, and confirms that writing it back gives the same bytes.

The report-field tests now build their catalogue from fixtures in m_dir and check per-key rows, sort choices and widths. They never touch the real data/rptspec.csv or the documentation examples. So a user-facing example could stop parsing, or stop round-tripping, and the suite would stay green. I add a test slot that finds the source tree through QUILLARY_SOURCE_DIR. It turns rptspec.csv into a catalogue database in the temp dir with readFieldCatalogueSource and writeFieldCatalogue, opens it with Database::open in Shared mode, and wraps it in CatalogueFieldSource. Then it reads doc/examples/purchases.rpt with readReportFile under the "books" key. This goes through the real pipeline rather than a hand-built fixture, so drift in either shipped file is caught.

The test asserts that the reading is valid. It pins chosenFields to 1, 2, 5, 16, 20 and primarySort to 1, so a change that silently reinterprets the example shows up. After seeking the QFile back to 0, it compares reportFileBytes of the definition with the file's raw bytes, so writing is byte-exact too. It needs a QFile include. The database headers are moving from catalogue/ to database/, so the include of database.h changes with them. QUILLARY_SOURCE_DIR has to be defined for this test target; that probably still needs checking in the build files.